ParseSense packs each length-guarded assignment onto the same line as its `if`. This goes against the project's brace-free single-statement style and makes the bounds checks harder to scan and to diff. Reformat these guards to match the rest of the code, with no change in behaviour.

ParseSense reads a sense buffer. It masks the response code in s[0] with 0x7F. For descriptor format (0x72/0x73) it takes key from s[1] & 0x0F, asc from s[2] and ascq from s[3]. For fixed format (0x70/0x71) it takes key from s[2] & 0x0F, asc from s[12] and ascq from s[13]. Each read is guarded by a length check so a short buffer leaves the field at its default in d. The logic is fine. The problem is only that every guard and its assignment sit on one line, which breaks the layout used elsewhere in the file.

I'm moving each assignment onto its own indented line under its `if`. I'm not adding braces, and I'm not merging the checks into a single larger length test, because that would change which fields get filled for short buffers. Every comparison and index stays exactly as it is. Existing tests on short and truncated sense data should still pass without changes, and nothing new needs testing.